A packed disk image (`DiskImage`) opens whatever path it is handed and trusts its member table. Two things go wrong. If the path is a FIFO or a device, opening it can block. If the table names an offset or size beyond the end of the file, a member read still sets aside up to 2 GB before the read fails. The image should open only regular files, and it should reject any member that does not lie wholly inside the file before reading it.

Today the `DiskImage` constructor calls `fopen` on the path in "rb" mode, and nothing records the file's size. `readMember` computes `start` as `baseOffset` plus the member's offset. It rejects only a negative `start`, a negative size, or a size above `INT32_MAX`. Because it never compares against the file, a broken table can request nearly 2 GB that the file cannot supply. The addition can also overflow when `baseOffset` or the offset is near the top of the range.

I will open the path through the regular-file helper `openRegularFile` from CheckedFile.h, which the `PlxFileWrapper` constructor also now uses. I will take the size with `fstat` on that descriptor and only then wrap it with `fdopen`, so the size comes from the same file that gets read. If `fstat` or `fdopen` fails, I must close the descriptor myself, because no `FILE` owns it yet. The size goes into a new `fileSize` member, and the header comments need to describe the regular-file rule and the new failure case.

In `readMember` I will check each value on its own: `baseOffset`, offset and size must not be negative, the size must stay at or below `INT32_MAX`, and the offset must not exceed `fileSize - baseOffset`. Only after those checks do I add, and then I require the size to fit in `fileSize - start`. Each check subtracts from a known non-negative size rather than adding, so nothing overflows.

Tests should cover these cases:
- A member ending exactly at end of file reads.
- A member one byte past the end is refused.
- A zero-size member at end of file passes.
- An offset near `INT64_MAX` is refused.
- A negative `baseOffset` is refused.
- A FIFO or folder path leaves `isOpen()` false without hanging.